When the program exits, it closes every other open window before shutting down. But if a bill window with unsaved changes gets its save question answered with Cancel, or its save fails, the program still shuts down. The database is disconnected while that window may still be open. Exit should stop instead: the main window stays, the refusing window stays, and the database stays connected.

Right now TmainFrm::closeEvent sets m_closing and calls Shutdown. Shutdown's first step walks QApplication::topLevelWidgets() and calls close() on each visible window other than the main one. It ignores close()'s result, then carries on with hiding, saving the arrangement and so on. A window whose closeEvent ignores the event stays up, but the shutdown goes ahead underneath it. I'll split that first step out into a function that returns false as soon as any visible window refuses to close. closeEvent runs it before setting m_closing. On refusal it ignores the event and returns, which leaves m_closing false, so a later close attempt tries again. Checking first, instead of tearing down and then trying to recover, keeps Shutdown simple: it only runs once every other window has gone.

For the test, a TWinFrm subclass ignores its close event while a flag is set. With the flag set, m_main->close() must return false, the main window and the dirty window stay visible, and the database stays connected. After clearing the flag, close() succeeds, the dirty window is gone or hidden, and the database is disconnected. The test then reconnects for the tests that follow.